The test helpers are scattered. PatternGrid and GridColor live in the test game header even though other tests need pictures without a whole test game. The scoped test directory helper sits loose among the tests. Gather the shared test support in one place so any test can use it without extra baggage.

Today the test game header declares PatternGrid, which builds a patterned SpriteGrid where every fifth pixel is left undrawn. It also declares GridColor, which maps a grid pixel to its palette colour or to the background. Both are defined in the test game source, which pulls in sprite_palette and cstdint just for them. Any test that wants those picture helpers has to drag in the TestGame fixture too. I plan to move them into a support picture header, keeping their signatures and behaviour unchanged. The test game header will then include that header, so its current users still compile.

The scoped test directory files move under support/. Every include of "scoped_test_directory.h" has to become "support/scoped_test_directory.h", and the build files probably need a look too. While I'm there I'll add ReadBytes and WriteBytes, which are vector<uint8_t> wrappers over the string helpers. ReadBytes returns an empty vector when the file cannot be read. I'll also add an stb-based image decoder. Tests should confirm the moved helpers produce the same patterns as before.